The worker pool gives up a thread when runs find workers missing, and takes one back after a fixed stretch of calm windows. On a machine that stays busy, every try at one more thread fails at once, and the pool keeps paying for these failed tries at the same steady rate for as long as it runs. Failed tries should grow rarer, up to some ceiling. A try that holds should bring back the short wait, so a machine that frees up regains its threads quickly.

Right now pool_pace holds only runs, waits and calm. worker_pool_pace_step drops a thread when a window of WORKER_POOL_WINDOW runs has at least WORKER_POOL_WINDOW_WAITS waits. It adds one after WORKER_POOL_CALM_WINDOWS calm windows in a row. The wait before each try is fixed, so under steady load every stretch of eight calm windows ends in a failed try, a window of waits, and the thread being given up again.

I plan to give the pace two more fields. One is need, the calm windows before the next try, with 0 meaning WORKER_POOL_CALM_WINDOWS so a zeroed pool_pace keeps working. The other is trial, which counts windows since a thread was taken back, is nonzero while on trial, and is 0 otherwise. If the thread is given up again within WORKER_POOL_TRIAL_WINDOWS windows, need doubles, capped at WORKER_POOL_CALM_WINDOWS_MAX. If the trial runs out without a drop, need goes back to the base. I prefer this to simply raising the fixed wait, because a longer fixed wait would also slow recovery on a calm machine. A random or time-based backoff would make the step harder to test as a pure function. The header comment has to describe the trial and the cap.

The test drives a busy machine: every run waits whenever more than one thread is active. It records the calm windows before each try. The first wait should equal WORKER_POOL_CALM_WINDOWS, and each later one should be double the one before, clamped at the max. After that, a fully calm stretch should climb back to 4 threads. The first try comes after the long backed-off wait, and each later one only after the short wait plus a trial. The bound should allow for both.